The shared helper that builds the "Cannot <what> file "<name>". <reason>" messages for the stream file exceptions has a very generic, externally visible name. It can clash with, or be mistaken for, other file-error helpers. It should get a name that clearly belongs to the stream errors, and every message text must stay exactly the same.

Right now `FileErrorText` is defined just after the anonymous namespace closes, so it has external linkage. It formats "Cannot %1 file \"%2\". %3" from the verb, file name and reason. `EFOpenError` and `EFCreateError` build their messages with it, and `TTextFile::SaveAs` uses it for the "write" failure it throws as `EInOutError`. The header declares it under a comment describing that text format. A name this generic, at that scope, probably risks a collision or an ambiguous overload somewhere else in the project.

Moving it into the anonymous namespace is not an option, because `TTextFile` needs it from another file. Turning it into a static member of `EStreamError` would mean more churn than the problem deserves. So I'm renaming it to `StreamFileErrorText` and keeping the same signature and body. That means updating the header declaration, the definition, both constructors and `SaveAs`. I still need to search the project for any other callers. A test should check that the open, create and write messages read exactly as before, and that everything still builds and links.